Several tests fail or get skipped when run as Windows builds, whether natively or under wine. Console and ImGui output arrives with CRLF line ends, path separators differ, and some cases depend on POSIX-only resource limits. Skipping an entire test because of one such case hides every other case that did run. The tests should pass on Windows while still reporting which case was left out and why.

Today the support header offers have_file_size_limit and have_resource_limits, and callers react to a false answer with GTEST_SKIP. That throws away the rest of the test even where only one case needs setrlimit. I want a header declaration for a helper that prints a note and records it as a gtest property, so the left-out case still shows up in the XML result while the test carries on. A second declaration returns console text with each CRLF turned into LF. Only CR followed by LF gets dropped, so a lone CR, such as the one inside the manifest's "big\r" name, survives.

I also declare mappings_of, which counts the views of a given file that the process currently has mapped. The Windows implementation walks the mapped regions and compares the end of each name with the part of the file's path that follows the drive, because views come back as device paths. The POSIX side and the tests that call it still need a look.